The speech controller decides what its buttons do by reading their captions back. Play Text speaks or stops depending on whether its label reads "Play Text" or "Stop", and the wave button treats its label as a marker for whether the first node selection has happened. A changed or unexpected caption makes a click do nothing. Also, `isSpeaking()` asks the engine while the captions follow the engine's start and end signals, so the two can disagree. The buttons should behave the same whatever their text says, and `isSpeaking()` should agree with what the captions show.

Today `playPromptText` gets a caption through `playtextCaption()`. That is the button's text when a button is attached, otherwise a label derived from `m_speaking`. The click speaks only if the caption equals `kPlayText` and stops only if it equals `kStopPlayText`. Any other text falls through silently. `playNodeVoiceFile` does the same with the wave button through `playWaveCaption()`, which has a backing `m_playWaveCaption` string kept for when no button is attached. If the caption is `kPlayVoice` it plays the file. Otherwise, which is the first selection while the caption still reads "Play Wave File", it only sets the caption and stops any sound. The real state lives in label text, which is meant for display.

The fix is to keep that state in members and let captions be output only. For Play Text I already have `m_speaking`, which `showSpeaking` probably keeps in step with the engine's started and finished signals. The click becomes a plain toggle: stop if speaking, else speak. `isSpeaking()` should return the same `m_speaking`, so callers see exactly what the captions show rather than a separate query to the engine. For the wave button I add a flag that is false until the first node selection. The first selection sets it and stops the sound; later selections show the stop caption and play the file. The final caption is set to `kPlayVoice` in both branches. With that, `m_playWaveCaption`, `playWaveCaption()` and `playtextCaption()` can go. `setPlayWaveCaption` can take the `const char*` constants directly and only touch the widget. `attach` sets the initial `kPlayWave` text straight from the constant.

I could keep comparing captions but normalise them, but that still ties behaviour to wording. I could also keep asking the engine in `isSpeaking()`, but the captions follow the signals, and some engines may report differently from their own query. One source of truth is simpler.

The old comment warns about an engine that signals start synchronously inside `speakText`. The same click must not then stop what it just began. Reading `m_speaking` once in an if/else keeps that guarantee, since the else branch does not re-test. Controls that are not attached now work without a stored caption, because nothing reads captions any more. A selection with sound off or no file name returns before the flag is touched, so it does not use up the "first selection".

A test should pin down several things. The first node selection stops sound without playing and leaves the caption at `kPlayVoice`. The second selection plays the file. Play Text speaks when idle and stops when `m_speaking` is set, including with a fake engine that emits started synchronously. `isSpeaking()` follows the started and finished signals. None of these results change if a button's text is altered or no button is attached.